The shader editor has no size cap on shader text. A very large shader that is typed, pasted or imported is parsed and translated anyway, and opening a slot whose shader file is huge reads the whole file on the main thread. The editor should refuse any text over a fixed limit. It should not preview, save or import such text, and the status line should say the shader is too large. A slot whose file is too large should open as the new-shader template with that explanation showing.

Right now `sourceDidChange` always parses the text with `ISFDocument::parse` and sends it to the preview, whatever its size. `importFile` reads a regular file in full with `readRegularFile`. `saveShader` passes `m_source` straight to `ShaderShim::translate`. On the app side, reading a slot's shader file fully on the main thread can stall it. I want one limit, `kMaxShaderTextBytes`, enforced on every path in. In `sourceDidChange`, text over the limit clears the document and input values, empties the preview if the session is not stopped, and sets the refusal as the status message. `saveShader` refuses the same way. `importFile` switches to a bounded read, so an oversized file is never loaded; it reports a message and leaves the current text alone.

The header needs a way to carry a reason into the editor before `appear()`. When the app returns no text for an oversized slot file, the presenter opens the template, and the user should see why. I'm adding `setOpeningMessage`, held in `m_openingMessage`. `appear()` uses it only if the initial `sourceDidChange` left no status message, and the next edit replaces it. I'm keeping this separate from `m_statusMessage` because otherwise the initial source handling would wipe it.

Tests need to cover the exact boundary: text of exactly the limit is accepted and vetted, and one byte more is refused with no vet request. They should run through both setSource and import. After a refused import the source should still be unchanged, a save over the limit should store nothing, and the opening message should show for an oversized slot and clear after an edit.